Today the start-up routines of the main menu that talk to the operator (the folder-path warning, loading the contest at start, opening the help file) take the plain contest state, even though they ask questions and report messages. Core data and the operator-facing session should be kept apart, so these routines should take the session that carries the operator dialogue, matching the settings windows and the volume control.

Right now CheckProgramFolderPath, LoadContestAtStart and OpenHelpFile are declared on ContestState&, and they use context.Messages to inform the operator or ask questions. The message service and the state are moving into a session type under widgets, and ContestState is to stay plain data. So these three declarations should take ContestSession& instead, with a forward declaration added next to the existing ContestState one. HelpFilePath only reads the folder path, so it keeps const ContestState&. That implies a session can be passed wherever a state is expected, which I should confirm holds.

In the implementation, the internal helpers InformSetup and SetUpNewContestFolder change to the session as well. LoadSetupRequest now returns something that gets passed to Report. Damaged settings go through RecoverDamagedSettings and the factory-settings offer. Callers, the settings windows, VolumeControl and the test fixtures all switch to ContestSession. The tests should check that a damaged folder, a new folder and a pending setup request still ask the operator and report as before.